The probe program that the timer-loop tests run as a child process uses fixed millisecond intervals and pauses. The tests check its printed times against fixed bounds. On a slow processor, such as an emulated one, the probe's timers and handlers run late compared with those bounds. The tests then fail, or need loose allowances such as accepting fewer ticks "on a slow machine". We want the probe's timings to stretch by the same time scale the rest of the test support uses, and the tests to read the probe's output at that scale. The tests should then pass reliably on any processor.

Today every timing in the probe is a literal number of milliseconds. StartTimer passes its interval straight to SetInterval. The Rate handler sleeps 50 ms, the Stall handler sleeps 550 ms on its third tick, and the Terminate handler sleeps 200 ms after calling Terminate. The Restart scenario changes intervals to 600 and 1000, and the Silent scenario gives its disabled timer 50. The tests compare the stamps the probe prints against bounds built from those same unscaled numbers. On a processor that runs slower than native, the scheduling overhead is large relative to these intervals, so the ratios the tests rely on no longer hold.

The test support already has a time scale for the processor the code runs on, with a Scaled helper. I'll include that header in the probe and route every interval and pause through Scaled. StartTimer is the one place most intervals pass through, so scaling there covers the 100, 2050, 800, 120 and other timer intervals at once, and callers keep writing native milliseconds. The direct SetInterval calls in Restart and Silent, and each SleepMs, don't go through StartTimer, so they each need Scaled on their own. Scaled's result goes into SetInterval, and in StartTimer I cast it to std::uint32_t.

An alternative would be to leave the probe alone and only widen the test bounds. But that leaves the ratio between handler time and interval at the mercy of the processor, which is exactly what the rate and stall tests measure. Scaling both the probe's intervals and the tests' expectations by the same factor keeps the scenario's shape, where the handler takes half the interval, on every machine. The tests then need matching changes. Each bound that reflects a probe interval or tolerance should be scaled: the per-tick early limit, the 25 ms window after the stall, and the 600, 1000 and 700 limits in the restart test. Counts such as at least 15 ticks stay unscaled, because they are ratios. The runner's 30 s wait for the probe process should also be scaled, or a slow machine would kill a probe that is simply running long.

I'll add a note at the top of the probe saying that all intervals are native milliseconds stretched by the time scale, and that the tests read the printed times at the same scale. A native run, where the scale is presumably 1, should behave exactly as before. That is worth confirming by running the timer-loop tests natively and under emulation.